Project databases saved by the previous release stop at schema version 2, and their oil, gas and rock tables lack the columns that now store the correlation choices, the capillary-pressure model, the LET curves and the rock table's row count. Opening such a database should bring it up to the current schema without losing anything. Projects already stored must come out with the values they were actually computed with, meaning the program's start-up inputs, so that reopening an old project does not change its results. Columns no project field stores may stay empty.

Today the upgrade path knows one step. From version 1 it creates the laboratory table from the schema text and inserts a row of Nulls for each project. Each step is a plain list of SQL strings passed through `SchemaStatement` and `Exec`, and nothing binds a value. From version 2 the code throws "No upgrade of the project database from schema version 2". Once the schema version is raised for the new oil, gas and rock columns (which I still need to do or confirm), every existing version-2 database becomes unreadable.

The new step cannot be a fixed list of `ALTER TABLE` statements. The schema text already says what each column looks like, and a second copy would drift. So I read the column definitions of a table straight out of its `CREATE TABLE` statement. I split the body on commas at parenthesis depth zero, so a definition like `REAL CHECK(...)` or a type with a size stays whole. The first word of each simplified definition is the column name. Then I compare against `TableColumns` of the live database, ignoring case because backends differ in how they report names. Every column the schema has and the table lacks is added with its full definition. Each new column goes at the end of the table, in schema order, just as a fresh database would have it.

Filling the new columns is the part that matters for users. Null would mean "unknown", but those projects were computed with the start-up inputs, because the choices did not exist before. So I build a `Q7Objects` with a `NullMessageSink` and ask `ValueToStore` what saving that start-up project would write for each new column. That function now lives in the stored-project code, which is why it is included here. A field whose `held` predicate says it is not held gives no value and stays Null. So does a column with no `ProjectField` at all, or one whose field belongs to a different table. The assignments go into one `UPDATE` with no `WHERE`, so every stored row gets them. When nothing needs filling, no `UPDATE` is emitted. Names are quoted per backend with `QuotedName`, and the values are bound rather than spliced into the SQL. That is why a step now returns SQL paired with values, and why `UpgradeStatements` needs the database handle to inspect the existing columns.

The executing loop in `UpgradeSchema` changes with it. It runs each statement through `ExecOrThrow` on a fresh `QSqlQuery` with the bound values, still passing through `SchemaStatement` so the `ALTER` is translated per backend. The version-1 step keeps its meaning but uses `ProjectTableName(ProjectTable::Lab)` for the table it creates. Its `INSERT` still names `tblLabData` literally, which is fine as long as the two agree.

Because the step is built by comparison, a table that already has some of the columns only gets the missing ones. On the loading side, the form now treats a Null it reads as the start-up value rather than whatever the previous project left behind. That keeps the upgrade and loading consistent for the columns that stay Null. `ApplyStoredField`'s option range and word matching should also accept the values the upgrade writes; I should still check that.

A test should start from a version-2 database that has a stored project and the old oil, gas and rock tables. After the upgrade it should show that the new columns exist and are placed last. It should show they hold exactly what `ValueToStore` gives for the start-up objects, and that unfielded or not-held columns are Null. It should also show that `schema_version` ends at the current version. A smaller test should pin the column-definition splitting, covering a definition containing parentheses and commas, and the case-insensitive presence check.